Today the tool programs one unit per run, so a production line cannot flash several units at once. Users want a "gang" subcommand that does this. A supervising program running the flasher as a worker also needs machine-readable progress on standard output, so it can follow each unit and notice when one stalls.

Right now main parses the options, sets console_stream, calls use_progress_display with only the quiet flag, and runs the named command. Progress goes to standard error as a bar or as one line per phase, which a parent process has no easy way to parse. The gang supervisor will start this same binary as its workers. It needs progress and attempt numbers as JSON lines on stdout, flushed each time, because it watches for silence. So main passes options.events through to use_progress_display. The events flag implies json, which keeps the final line as the result object.

The gang has its own command line, so I dispatch on argv[1] == "gang" before parse_options runs. I do not teach the parser a new command. gang_main gets argc - 1 and argv + 1. parse_count becomes public so the gang can parse counts too. Tests should check two things: "gang" goes to gang_main untouched, and a normal flash with --events prints progress lines before the result.